The picture-choosing code does not follow the project's formatting rules. Short `if` bodies and one-line functions are split across lines even though they fit the wider column limit the formatter now uses. This file should be reformatted to match the rest of the codebase, with no change in behaviour.

Right now `ChooseAndCapture` puts its `WriteIni` call on a separate line under the `if (!state.settingsPath.empty())` guard. `choose_picture` has a three-line body that only forwards to `ChooseAndCapture` with the same arguments. Both fit on one line under the longer column limit the formatter applies, and it joins them that way. Other files are being reformatted the same way: the `WriteIni` declaration, `load_weather_window`, and the aligned comments in `EventArgs`. The goal is consistency, and it avoids noisy reformatting in later edits.

Only whitespace and line breaks move. The settings write still happens only when `settingsPath` is non-empty. `choose_picture` still throws away the optional bytes it gets back. No logic is touched, so I add no new test. The existing picture and settings tests should pass as they are, and running the formatter again afterwards should leave this file unchanged.